When a form's Form_Load fails, the app does not reliably give the standard error treatment. The wanted behaviour is one error box naming the error and the routine, as "frmName.Form_Load". The form should still be loaded and shown afterwards. A load that already guards itself must produce exactly one box, never two. This matches what users expect from every other failing event handler.

Failing event handlers elsewhere already end in one error box with "Error Code N - description" and a "Routine - form.handler" line. The controls tests pin this for buttons, return presses and menu items wired through ctl::on and ctl::onClick. Form_Load, reached from Show(), needs the same boundary. A load that throws, whether it is a raw std::bad_alloc or an rt::raise, should be reported under the form's objectName plus ".Form_Load". The form should not be left half-registered. Forms::isLoaded must stay true, matching the old behaviour where an error box is dismissed and the form carries on. The existing test for failing form events already expects the box plus the switch going on, so load should fit that pattern.

The edge case is a Form_Load that already wraps its own body in ctl::guard with the same routine name. The guard catches and reports, so nothing escapes, and the outer boundary must stay silent: one box, not two. I'll pin both cases in one test, needing the platform/controls.h include for ctl::guard. I'll show a Failing form that throws bad_alloc, which maps to code 7, "Out of memory", and a SelfGuarded one that raises ErrFileNotFound, code 53. The test asserts both forms are loaded, exactly two boxes appear in order, and each box's text ends with the right code, message and routine.